The game-time box on the table is a plain text label, so its text is drawn again on every repaint of the table behind it, including the repaints while cards are animating. It should instead be drawn from a picture that is kept between frames and redrawn only when the time text changes. It must still show the right time, grow with the table, and report the time to accessibility tools. The table tests should keep covering all of this without depending on the box being a label.

The tests look up the time box by its object name "Text1" as a QLabel. SelectionCursorTimeBoxAndBackground checks the box's text() after setTimeText. FitToWindowFollowsTheSizeAndPressesComeBackInTableUnits checks that the box's height follows the scale. Once the table builds the box as its own widget type and not a QLabel, findChild<QLabel*> returns null and both tests break. Neither test needs anything label-specific except text(), so I look the box up as a plain QWidget. The height check then works as it is, and the QLabel include can go.

Without text() on the box, I read the time back through the table's timeText(). I also check that the box's accessibleDescription carries the same string, because screen readers have to get the time from somewhere other than a label's text. The box no longer gets its accessible name from the table, and the exact setup inside the new widget still needs a look.

The new behaviour that most needs pinning down is the kept picture. The risk is a stale picture: the text changes but the pixels do not. So I grab the table over the box's geometry with "0:00:00 " set, switch to "1:11:11 " and expect a different image, then switch back and expect the first image again. The second comparison also shows that redrawing is deterministic, so the kept picture matches a fresh draw. Hiding the box with setTimeVisible(false) stays checked as before.